On an install that has never synced, a failed first sync shows its error on the home screen, but the message vanishes almost at once: the refresh of the "last synced" line clears the progress label. The same refreshes also run on returning from another tab or on a background "UpdateUI". The user is left with no explanation, whether the cause is a 401, 403, 504 or a dropped connection. The error should stay visible next to "never synced" through those refreshes, and only a new sync should start with a clean label.

An existing test already sets up a 504 on the weight endpoint, and it deliberately saves a last-synced date from long ago first. Its own comment explains why: on a first sync, the refresh of the last-synced label empties the progress label, so the message only survives when a previous sync exists. For a never-synced install this means the user loses the explanation of why the first sync failed. The refresh probably treats "no last-synced date" as a reason to reset the progress text along with the date text. I still need to look at how the home view controller handles that branch before I change it.

I won't just stop refreshing the date label. That would also leave "never synced" stale in other cases. The better fix is for the refresh not to touch the progress label at all when there is no last-synced date, and for clearing to happen only when a run starts. That matches what already happens for an install that has synced before. This way, every path that refreshes keeps the message: the end of a failed run, a switch to another tab and back, and a posted kUpdateUINotification.

The new test, AFailedFirstSyncOfANeverSyncedInstallKeepsItsMessage, should run over several failure kinds on the weight endpoint. For each one it asserts that lastSynced is still unset and that the progress label holds the expected text:
- 401 gives "Please logout. Login again."
- 403 gives "Fitbit field access required."
- 504 gives "Gateway timeout. Try again."
- A dropped connection gives "Issue. Check your internet connection. -1005".

It also asserts that lastSyncDateLabel reads kNeverSynced. It then switches to tab "1" and back to "0", posts the UpdateUI notification, settles, and checks that the message is still on screen. Faults are cleared between cases, so each case starts from the same never-synced state.

Finally, the test taps Sync with no fault set. It waits for kFirstSync and checks that the progress label no longer shows the last case's message, which pins down that keeping the message does not carry it into the next run. The older 504 test should keep its long-ago last-synced date. Its comment should be rewritten to point at the new test for the never-synced case, not describe the emptying as expected behaviour.